Several source files each declare their own copies of the setting numbers for the two voices (volume, speed, pitch, engine), of other settings such as the item-number readout style and the proxy settings, and of the voice menu numbers. These copies drift apart. One file carries constants it never uses, and each file repeats the same numbers under slightly different groupings. The setting and menu numbers should be defined once and shared, so that every file refers to the same names and a renumbering needs only one edit. Behaviour must not change.

At the top of this file there is an anonymous namespace. It declares kItemNumberReadout as 33, the voice 1 setting numbers 1 to 4, kVoice2Engine as 8, and the engine menu numbers 28 and 32. Of the voice 1 setting numbers, readout uses only the item-number style, and moveFailed uses only kVoice1Engine and kVoice2Engine. kVoice1Volume, kVoice1Speed and kVoice1Pitch are declared but never used. The other VoiceMenu source files and the speech routine each keep their own overlapping copies, including a second speechEngine() helper and a second set of ProTALKER and L&H name strings. The values happen to agree today, but nothing keeps them in agreement.

The plan is to put the setting indices in a shared SettingsIndex header and to make the menu numbers members of VoiceMenu, since they describe that class's menus. The menu numbers then read as VoiceMenu::Voice1EngineMenu and similar. Another approach the code suggests is a tidied local block in each file, but that keeps the duplication I want to remove. Adding a per-file header would also just move the copies around.

In this file, isEngineMenu and moveFailed switch to the shared names, and readout reads SettingsIndex::ItemNumberReadout. The local speechEngine() wrapper only served moveFailed, so I inline GlobalState::instance().speechEngine.data() there and drop the helper. In the other files, the same substitutions cover the voice summary, the previews, chooseEngine, the proxy parameters and sendPitch. The engine-name checks move to a shared helper as well. The shared values must match the old literals exactly: voices at 1–8, proxy at 27 and 28, announcements at 36, link form at 53, item readout at 33, and menus 9 and 25–32. Any mismatch would quietly read the wrong setting.

Tests should check that moveFailed on either engine menu restores the cursor from the matching voice's stored engine, reselects voice 1's engine, and keeps the failure text. They should also check that the readout style "1" and "2" branches still read the same setting. A direct comparison of each SettingsIndex value against the old numbers would catch transcription errors.